Across the test suites, every helper that turns the main loop until a condition holds repeats its own deadline loop. They differ on the limit (10 or 30 seconds), on whether they yield, and on whether they check the condition before or after draining the queue. The sync fixture also drains the worker pool by hand by fiddling with its idle timeout. All of these should share one waiting behaviour, so that the tests stay consistent and easier to maintain.

In this fixture, the sync-completion wait loops on a 30-second steady_clock deadline. Each pass runs runMainLoopUntilIdle, returns once done() holds, and otherwise yields, with a final done() check after the deadline. The teardown lowers WorkerPool::shared()'s idle timeout to 0.01, waits up to 30 seconds for the thread count to reach 0, and then restores the timeout. The same pattern is copied in other test files with small differences, and getting the order wrong (checking before the queue is drained) would break the "a push may start another sync just as one ends" guarantee that the comment relies on. I'll call the shared helpers from Tests/Support instead: waitUntil(done) with its default limit, and waitForWorkersToFinish() for the pool, with the result still passed to EXPECT_TRUE.

Before relying on waitUntil, I need to check that it drains the main loop before it evaluates the predicate, since this wait depends on that order. Its default limit should also probably match the old 30 seconds, and the other call sites pass 10 or realWaitLimit explicitly, save runMainLoopUntil in the shared vault support, which also takes the default. Once both loops are gone, this file no longer uses chrono or thread, so those includes go and BackgroundWork.hpp comes in. The existing sync tests passing unchanged, with the worker pool idle at teardown, is what should confirm the helpers behave the same way.